Opening a catalogue happens in two places that have drifted apart: the ordinary open, which may come from the cache, and the open that must ask the server. Each empties the tables, checks rights, marks the catalogue open and loads the view, but with its own copy of these steps. The online open, for one, does not keep the record-changed listener quiet while the tables are emptied and refilled. I want one way of opening, with the real differences kept: where the rights come from and which message is shown. The result of loading a view should also be readable at each place it is checked, not a bare 0 or 1.

Today `openKdb` and `openKdbOnline` repeat most of the same body. `openKdb` suspends the record-changed listener, empties everything, cancels pending updates on `cdsCatTable` and resets links. It then sets the current KDB locally and assumes rights 3. Only when `state_.online && state_.wantOnline` holds does it pass the identity and take the rights, either the ones already known from a checked catalogue list or `proxy().dbConnected()`. `openKdbOnline` gives up unless the session is online and the connection is open. It then empties, sets the KDB, always asks the server for rights, clears the open/modified states, marks the KDB open, refreshes the view, loads rights for KDB 0 and turns the link and attachment filters on. Because it never suspends the listener, emptying and refilling the tables can fire record-changed handling mid-load. That is the kind of drift two copies invite.

I want one private routine that both public calls go through. A small enum says where the rights come from: known-or-server for the ordinary open, server-only for the online one. I considered a plain bool parameter, but at the call site it would not tell which case is meant, and an enum leaves room to name the cases. `openKdb` keeps its signature and just delegates. `openKdbOnline` keeps its early return when not online or not connected, then delegates with the server-only source.

The real differences have to survive exactly. Cancelling the `cdsCatTable` updates and resetting links happen only on the ordinary path, as before. The rights are queried when online and either the source is the server or `wantOnline` is set. On the online path the early return has already ensured `state_.online`, so the server is always asked, which matches today. Known rights are used only on the ordinary path, and only when the catalogue list was checked and the rights value is non-negative. Offline, the ordinary path still falls back to 3. The "deleted from server" message stays limited to the ordinary path with rights below 1; the online path keeps showing only the insufficient-rights message. I will switch `kdbStates().rightsOf(kdb)` to a `rightsOf(kdb)` call. I still need to check that such a member exists and returns the same value. The one deliberate behaviour change is that the online path now suspends the listener too.

I also want the int result of `refreshFromCacheOrServer` to become a two-valued enum, Uncached and Cached, declared in the header with a short comment on what each means. Each `r != 1` becomes `r != Cached` and each `r == 0` becomes `r == Uncached`. The function only ever assigns 0 or 1, so these stay equivalent. That covers skipping the reloads of status, attachment, record, tree and attach, the sort-number fix for catalogues saved by an old client, and saving to the cache. Any callers that use the returned number need a look, probably few, since both open paths ignore it.

The header needs the enum, the changed return type and the private routine. `openKdbOnline` still overrides the base declaration unchanged.

Tests should pin the differences down. With the session offline, `openKdbOnline` returns false and leaves the tables alone. With a catalogue list already checked, `openKdb` uses the known rights and does not ask the server, while `openKdbOnline` asks the server anyway. When rights are below read-only, `openKdb` shows the deleted message for rights below 1 and the insufficient message otherwise, and `openKdbOnline` always shows the insufficient message. Offline, `openKdb` still opens from the cache. Finally, no record-changed notification should reach the listener while either open is running.